When the catalog loads a tick table, at start-up or on USE, nothing sets up its symbol slot or batch writer. The table's data file is only created and then closed. The result is that incoming packets for that symbol are ignored, and tick reads of the slot fail. Loading a tick table should leave it ready to receive and serve ticks.

Today loadTable touches the table's .data file, fills the table cache and bumps catalogGeneration. For tick tables it then discards topOfBook and ticks, leaving a HOOK comment describing the slot setup and the batch-writer registration. The feed's process_packet skips any symbol whose slot symbol is -1, and the reader rejects free slots. So until something configures HFT::symbolAccessArray and opens a writer, a loaded tick table is inert. I don't want the catalog loader reaching into HFT slots, io_uring writers or batchWriterFileMap. The catalog already has CatalogEvents listeners such as onKeyColumnLoaded, so I'll add a tick-table-loaded event in the same style, fired under REQUIRES(statementThread), and let the tick layer subscribe.

The payload carries database, table, the symbol parsed with std::stoll, topOfBook, ticks, and the loaded column list from globalTableCache. The column list is taken after the cache entry exists, so the listener sees the columns the cache now holds. The symbol is passed as stored, not yet checked, so the listener must range-check it. The ticks value means -1 when the catalog has no batch interval, and I need to confirm that integerText and the parse agree on that. The touchDataFile call stays for every table, so the writer can then open an existing file. If a writer for the symbol is already registered, the listener has to handle that case and close the extra one. Tests should cover several cases: after load the slot is occupied with the right column count and top flag; packets are accepted; a reload through USE does not leak writers; an out-of-range symbol is rejected cleanly.